The calendar export test keeps its own copy of the scaffolding that other tests already share. It builds a temporary database by hand, writes job rows with its own helper, and repeats the file-dialog and file-reading steps. Its identity check is a separate test that reads the jobs a second time. When the shared helpers change, this test drifts. It also never confirms that declining to overwrite leaves the existing file untouched. I want the test rebuilt on the shared helpers, shorter, and covering the same behaviour plus that overwrite case.

Today each `init` in this test does its own setup. It creates a `QTemporaryDir` under the environment's database folder, runs `VeritabanıKurulumu::oluştur`, opens the database, and adds two jobs through a local `işEkle`. That helper writes every column through a `Deyim::J7()` recordset. The other GUI tests already get a fresh database from `AnaFormTest::yeniVeritabanı()` and add jobs with `AnaFormTest::işEkle`. So this file duplicates both, and it pulls in the setup, statement and clock headers only for that reason. I switch to the shared helpers, include `AnaFormTestDestegi.h` the same way the printing test now does, and keep the returned path in `yol_` in place of the temp dir.

The shared `işEkle` takes a key, a `QDate` and a `QTime` in place of a "14:30" string, the subject, two flags, then place, number and description. I read the two flags as reminder on and done off, which probably matches the old `Hatirlatma` true and `IsYapildi` false. The second job needs only key, date, time and subject, so empty place, number and description come from the defaults. This probably needs one more look at the helper's signature to confirm the order.

Output files no longer live in a temp dir, so I name them from the database path: `yol_ + ".ics"` and `yol_ + "-menu.ics"`. The test then relies on whatever cleanup the shared helper does for that folder, and that is worth checking too. The zone name and the export stamp repeat across checks, so they become file-level constants. The `QTimeZone` is built from the zone name as Latin-1.

In `çözümle` I drop the null-safe `yazı` wrapper, because `QString::fromUtf8` of a null pointer already gives an empty string. That keeps `keşif.yer.isEmpty()` and `keşif.açıklama.isEmpty()` valid for the job without a place or description. The alarm check becomes a boolean for "trigger at start" in place of a string label. It still means a zero duration with a null time.

`exportAgainKeepsTheIdentities` read the jobs again in a different order and compared whole lists. I fold it into the first test and reuse the `işler` already read with `{2, 1}`. The first event is the survey job, so exporting again three days later must give `keşif.uid` back. The same jobs under another database path, `yol_ + "-baska"`, must give a different first uid. The check that a different job has a different uid stays as `duruşma.uid != keşif.uid`. This is narrower than comparing every uid, but it still pins down each rule.

For the menu command I add a small helper that queues a file-dialog answer. It checks the dialog really is a `QFileDialog`, which the second old lambda skipped with a bare `static_cast`. I also add a helper that reads a file and returns empty bytes on failure. The overwrite case gets one new assertion. After the user answers No to the `Question` message box and `TakvimeAktar` returns false, the file must still parse to two events, so refusing never truncates or rewrites it. The test must also still confirm the `VTIMEZONE` block, the summer and winter starts resolved in Istanbul time, the folded two-byte description and the alarm at start.